Writing entries held in memory is slow when they are already compressed, such as JPEG pictures. Deciding whether such data is worth deflating, and deflating it, takes much of the time, and for these files it usually ends in stored blocks anyway. I want that decision made much faster without making the containers bigger. Data that plainly compresses should still get the full level. Data that barely shrinks should still be stored. The same input must always give the same bytes. The logic should also live beside the other stream helpers instead of inside the in-memory writer.

Right now compressToMemory does the work itself. It asks deflateLevelFor for a level and, when that is non-zero, calls deflateWhole. If the result is empty or not smaller than StoredStream::streamSize(size), it rebuilds the entry as stored blocks. I have not rechecked how deflateLevelFor decides, but the slow path is probably its trial on high-entropy data. Picture data is close to incompressible, and running libdeflate over it just to learn that is expensive even at its fastest level. I want all of this in one function in the stream helpers, compressEntry, with compressToMemory reduced to a single call.

The new rule works like this. The existing entropyBytes estimate over the first kTrialBytes stays as a cheap first filter. If the head looks clearly compressible (at most 98 % of its size), I deflate the whole entry at kDeflateLevel, as before. Otherwise I run ISA-L's stateless deflate once at its level 2, with a zlib header, into a buffer the size of the stored stream. A stream that does not fit is worthless, so a return of 0 simply means "store". That one result then decides. If it shrank by less than 1 %, the entry is stored. If it shrank by more than 5 %, I redo it at kDeflateLevel. In between, the ISA-L stream is kept as it is, since it is about as good as zlib's default. I could run libdeflate at a low level as the trial instead, but that is the cost I am trying to remove. ISA-L's level 2 needs a level buffer, so I keep the isal_zstream and that buffer in a thread_local so entries do not allocate it each time. Output stays deterministic because every step depends only on the data.

For edge cases, an empty entry yields an empty vector. avail_in is cast to 32 bits, which I expect to be fine because the caller already keeps the size in a uint32_t. avail_out is clamped to UINT32_MAX. After any deflate path, a final check against storedSize still falls back to stored blocks, so a level-9 rerun that somehow grows cannot win. The build must now link ISA-L, and the header gets the declaration with the thresholds documented.

Tests should pin down several things. An empty entry gives empty output. Text gets deflated. Random bytes produce exactly the stored stream. Every output must inflate back to the input with the right Adler-32. Two runs on the same data must give identical bytes. Data that shrinks between 1 % and 5 % under the fast pass should keep that stream rather than be stored or redone.